When the document's lock cannot be taken, the program reports only a failure, and the message implies the document is in use. Often nobody is using it: the folder may be read-only or missing, or a folder or symbolic link may sit at the lock's name. I want the program to tell these cases apart from a lock held by another program and to give the user the real reason in French. I also want a way to tell whether an automatic copy on disk belongs to a running program or was left behind by one that died.

Today `VerrouillerAccesAuFichier` returns a bare bool, and the code below it throws away every reason. `VerrouillerOuvert` returns `Essai::Refuse` for a failed open, a non-regular file, or a `flock` error, and keeps no errno. `Essayer` sends any EACCES or EPERM to `ReprendreFichierDAutrui`. That function cannot tell a folder where nothing may be created from another user's lock file it is not allowed to open. So whatever sits above it can only say "not locked", and the user is told the document is in use.

I am threading a `cause` through these helpers. For a failed open, the cause is the errno. When something other than a plain single-link file is found, the cause is `LectureNonFichier`. A failed `flock` or `unlink` records its errno. When another user's lock file cannot even be read, the cause is `VerrouIlisible`, because in that case whether it is held cannot be known. On top of this sits a three-way result: taken, held, or impossible. `TexteVerrouImpossible` turns a cause into the sentence "son verrou « … » ne peut être créé (…)". I prefer this to guessing the reason afterwards from the file system, because the errno at the moment of failure is the only reliable evidence. A later stat could race with other programs.

The tests in this file have to pin down each errno cause and its text in one table-driven case. A missing folder should give ENOENT and "fichier ou dossier introuvable". A folder at the lock's name should give EISDIR and "c'est un dossier", since the read-write open itself fails. A symbolic link at the lock's name should give ELOOP through O_NOFOLLOW, and the file it points to must stay unchanged. A folder with mode 0555 should give EACCES and "le dossier est protégé en écriture". Under root, though, that last case simply succeeds, so the expected row depends on `geteuid`. A lock held by another process must come back as held, after the full 10 attempts, which means 9 waits. The cases that are impossible must not wait at all. Without that check, a read-only folder would make the user wait for nothing.

The unreadable case needs a real second user. The test is skipped unless it runs as root. The folder is opened to 0777 and a lock file is written with mode 0600. A child process switches to uid and gid 65534 and checks that the attempt is impossible with cause `VerrouIlisible`. The lock's content must be unchanged afterwards. The text for this cause must end with the sentence saying that the file belongs to another user who does not let it be read, and that the document may be in use.

For automatic copies, a running program holds a shared lock on its file. The test has a child take that hold and checks that the file then reads as held. The parent also holds it through its own descriptor. After the child is killed, the file must still read as held. Only when the parent lets go should it read as not held. The content must be untouched. A missing name or a folder must give -1 and not be held.

This file also needs `utility/textes.h`. The table's expectations probably depend on the shared error texts and on `LectureNonFichier` declared there. The other callers of the lock functions still need a look, so that they show the new reason instead of "in use".